When I click "&Help" in the remark pick list, the help topic opens in the board's own help window. That window can't be used while the modal pick list is open, so the help is unreachable until I close the list. Help for the pick list should open above the list and accept input while the list is still open.

Today the controller forwards the list's helpRequested topic through the showHelp callback. TForm1 then calls showTopic on its shared helpViewer() and raises the missing-help alert itself. That viewer is not a child of the modal TpickList1, so the modal list blocks it. I could reparent the board's viewer or change its modality, but that would upset its normal use. Instead the controller will create its own HelpViewer, parented to m_pickList, on first use and keep it in m_listHelp. It loads the topic from the local and fixed help dirs. If no topic file is found, it calls a new, argument-free helpMissing hook, so TForm1 keeps only the alert. This replaces the old showHelp hook.

The viewer lives with the list, so whenever the list is deleted, for example in setPromptService, m_listHelp has to be reset to null. The destructor should also delete the list explicitly, because the list uses m_list. A listHelp() accessor lets a test reach the viewer after clicking HelpBtn while the list is open. The test then checks that the viewer is visible, shows the topic text, and that its window's parent is the list.